When default.dict cannot really be used, the program still behaves as if it can. If every article is broken (for example, written with "–" instead of "-"), or the file uses lone CR line ends, the read probably counts as a success and an empty compiled.dict is cached. A source with many broken articles shows one message per article. When compiled.dict cannot hold the dictionary's language pair, the user only gets a generic "could not write" note. Wanted: nothing cached in these cases, and short, exact messages that say what went wrong.

Today Rebuild passes message_ straight to ReadDictionary, so every per-line message reaches the user. It then writes compiled.dict whenever the read reports ok. The reader returns ok even when the file had article lines and none of them produced an entry. A file with CR-only line ends decodes as one long line that begins with "--", so it is not even seen as holding articles. When WriteCompiled fails, the user always gets the same generic text, whatever the reason.

I make the reader track whether it saw article lines. That means a non-empty line that does not start with "--", or a "--" line whose CR-separated pieces include a non-empty one that does not start with "--". If it saw them and the store is still empty, it sets noArticle and returns false. I don't simply fail on zero entries, because a file that holds only headers should probably stay acceptable. I cap messages in DictFiles rather than in the reader, because the command-line tool wants every message. So ReadShown shows the first ten, then one line counting the rest, then kNoArticleMessage when noArticle is set. In that case it skips the generic "Не удалось прочитать словарь default.dict", since the more specific message already covers it. WriteCompiled gains a WriteError, so the LangPair failure can explain the "--" pair and say that the dictionary came from default.dict.

The data-driven test needs to pin down several things. The exact message list. The first ten format errors at lines 2k+2. The count line "ещё 15" for 25 broken articles. The CR-only and "--X" cases, each with "Неправильный язык словаря" first. That no compiled.dict exists afterwards. And that the dictionary window is still shown.